Scrolling a text area today means redrawing the whole area, which is slow and flickers when an editor scrolls one line at a time. The toolkit should let a text area shift its visible contents by a pixel offset and repaint only the strip that becomes uncovered. A part already waiting for repaint should move along with the contents, and a scroll larger than the area should just repaint everything. Separately, when the top-level window gains or loses keyboard focus, the focused child inside it is never told, so it cannot, for example, show or hide its cursor.

Right now the text area can fill, draw cells and clear to the end of a row, but it has no way to move pixels that are already drawn. A caller that scrolls has to invalidate the whole area and repaint every line through the paint handler. The painter has no operation for moving existing pixels either, and the draw recorder has no kind to log one. On the focus side, `WTopWindow::HandleEvent` only handles FocusGained, by updating `active`, and returns false. Nothing passes the event on to `focusWindow()`, so a child that holds the keys never sees FocusGained or FocusLost.

For scrolling I will add a copy operation to `WPainter`. It clips the source to the window bounds and calls XCopyArea on the back buffer, and it records the op with the destination rect under a new Copy kind. The text area then copies the part that stays visible, shifts any pending invalid rects by the same offset, and invalidates only the uncovered strips. Invalidating everything every time would be simpler, but it gives up the whole point.

Edge cases:
- A zero offset does nothing.
- If either offset is at least the width or height, nothing remains to copy, so the whole area is invalidated.
- Rects still waiting for paint must move, or their content would be repainted in the old place.

For focus, both FocusGained and FocusLost should reach the focused child. `active` is still set only on gain, and there is no delivery when the focused window is the top window itself.

The tests should check that scrolling up 16 pixels records exactly one copy with destination {0,0,160,48} and paints only {0,48,160,16}. They should check that a pending strip ends up repainted at its new position, and that a scroll of 1000 repaints the full bounds. A focused probe child should see FocusGained and then FocusLost.